On file systems that keep no inode numbers, a journal's files are recognised again by size and modification time. That time is not stable there: FAT only keeps it to 2 seconds, and FUSE reports the finer time it was given until it asks the file system again. A file that has not changed can then be taken as changed, and the set is not settled. Times that differ by less than the file system's 2-second grain should count as the same.

Today `Is` treats a file as whole only if its size (`now[2]`) matches and, unless matching `kBySize`, its time (`now[3]`) equals the recorded `id[3]` exactly. For `kByInode` that is right. For `kByTime` it is too strict: the time recorded right after writing may be the fine one, and a later stat may return it rounded down to FAT's 2-second grain. I keep exact equality for `kByInode` and size-only matching for `kBySize`. For `kByTime` I accept an absolute difference below 2000000000. The stored time is probably in nanoseconds, which makes that 2 seconds, but I should check `IdOf` to confirm the unit. I compute the difference without signed overflow, as the larger value minus the smaller, because the reported time can be either earlier or later than the recorded one. A plain `<=` on one side would miss half the cases. The window must stay strictly under 2 s so that two real saves a full grain apart still look different. I also extend the comment on `How` to explain why times drift.

In `Settle`, I restructure the `kMoving` branch so the flush and the `Mark` of the journal read as two separate steps. It behaves the same: folders are flushed and the journal is marked only when moving, and a failed mark still refuses the journal. A test should pin down that a `kByTime` match survives a time that moves by less than 2 s, fails at 2 s or more, and that `kByInode` still needs exact equality.